The main window header's comments still say the form's sources are split between an app/ folder and a console/ folder. The operator-tool sources (manual send, input polling, output switches) now sit in app/, one file per tool. The comments should point to where each method's source actually lives, so readers looking for them are not misled.

The TQM47f1 class comment says the form spans app/ for layout, session, start-up, settings and receiving, and console/ for the operator's tools. The section markers above the manual send, inputs and outputs methods name console/manual_send.cpp, console/input_polling.cpp and console/output_switches.cpp. Those tool sources now belong under app/, so the header points readers and anyone grepping paths at a folder that no longer holds them.

I will reword the top comment to say the class's sources in app/ split it by subject, with one file per operator tool, and update the three section markers to the app/ paths. The declarations stay exactly as they are: SendBtnClick, ReadInputs, Timer1Timer, WriteLEDs and the rest. This is comment-only, so nothing can be tested. I still need to check the project for other references to console/, such as build lists, include paths and other headers or docs, and confirm each named file exists under app/ with that exact name.